The processor's constructor binds its raw parameter slots from three hand-written id lists. These must stay in step with the parameter layout, the slot enumeration and the EQ/section id arrays. If anyone adds, renames or reorders a parameter, a slot can silently bind to the wrong value, or to nothing. The parameters should come from one source of truth, and any mismatch between slots and ids should fail at build time, not at runtime. Separately, the processor should stop including the concrete editor header directly, so the editor can be supplied from elsewhere.

Right now the constructor walks a literal array of ids up to eqInSlot. It then fills the EQ frequency and gain slots from eqFreqIDs and eqGainIDs, band by band. After that it walks a second literal array from eqLfBellSlot up to numRawSlots. Each raw slot is filled with apvts.getRawParameterValue for its id. All of this depends on the array positions matching the slot enum exactly. Nothing checks that, and the parameter layout code keeps its own copy of the same ids. Any drift produces a wrong binding or a null pointer, and nothing flags it at compile time.

A shared parameter table now exists, with each row carrying its id, slot, kind, range and default. The layout code already builds parameters from it, and the EQ and section-in id arrays become constexpr views into it. So the constructor can loop over tarnwick::parameterTable and assign raw[p.slot] from p.id. That is simpler than keeping a fourth list, or than deriving slots from the layout's runtime order. I want compile-time guards as well. One static_assert checks that numRawSlots equals tarnwick::numParameters. Another checks that the named slot constants (faderSlot, orderSlot, eqInSlot, eqFreqSlot, eqGainSlot, eqLfBellSlot, compAutoSlot) match tarnwick::parameter(...).slot for their ids. With those in place, a reorder on either side that moves one of those named slots stops the build. The loop does not itself catch a table with two rows sharing a slot. That is probably worth a check in the table header or in a test.

For the editor, createEditor calls tarnwickCreateEditor instead of constructing TarnwickEditor. This lets the editor be built in a separate unit, and PluginEditor.h drops out of this file. The existing parameter test already checks that every id's raw value equals its default, which covers the bindings. The new test pins down that the EQ and section-in id lists keep their order, and that the EQ frequency and section-in lists point at the table's own strings.